When the shared ring can't be created, every new worker logs the same warning. With many workers this floods the log with identical lines. The refusal should be reported once per process, and the message should make clear it applies to every worker that lacks a ring.

Right now the WorkerProcess constructor calls ring_.create(), and on failure logs a warning with strerror(errno) saying that worker's pipe carries everything. Whatever makes creation fail is probably environmental, such as a limit or a missing facility. In that case it fails the same way for each worker, so the warning repeats for every spawn and tells the reader nothing new. I'll keep a function-local static flag in the constructor. The warning is emitted only if creation fails and the flag is still unset, and the flag is set when it fires. That is the smallest change, and it needs no new member on TunnelHost.

Since one message now speaks for all workers, I'll reword it to say that workers without a ring get everything through their pipe. The pipe creation after it stays unchanged. One edge case: the static isn't synchronized. If workers can be constructed on several threads, a duplicate warning is possible, though harmless. That probably needs a look. A test should make create fail for two constructions and check that exactly one warning appears.